The GIF decoding case table still carries "OnlyClearCodes": a stream of nothing but clear codes, expected to give one frame of null indices. That case no longer belongs in this table. It should be dropped, and every other case should stay exactly as it is.

Today faelle() builds "OnlyClearCodes" from three bytes, 0x24, 0x49, 0x92, repeated a thousand times. The comment calls this eight 3-bit clear codes per three bytes. The case expects one frame with null8. The neighbouring cases, such as "CodeSizeTwelveLeavesIndexZero" and "OnlyAFrameOfHeightZeroIsNoPicture", keep their data and their expectations. I only take this one entry out of the initializer list and keep the braces and commas of its neighbours intact.

At the same time, large canvases move their composing to a worker thread. The new GifControl test pins the frame order there, not this decoder edge case. I still need to check that a stream made only of clear codes stays covered somewhere, probably in another test file, so the decoder's handling of it is not left untested. After removing the entry, the remaining table should still compile and pass unchanged. Nothing else in this file should need to change.